While the window is minimised or hidden, the content view still updates its texts and redoes its layout on every new frame. That is wasted work nobody sees. The preview should still hold the newest frame, and the texts and layout should catch up as soon as the window is visible again.

Right now ContentView::evaluate takes the current texture from _textureReceiver, shows the preview and then updates the texts and layout, whether or not anyone can see the window. I want evaluate to check windowHandle() and isExposed() first. When the window is not exposed and there is both a preview and a texture, it hands the texture straight to the preview with MetalTextureView's updateNSView, so the newest frame is ready when the window reappears. It then sets a flag recording that the texts are stale and returns early. Any evaluation on an exposed window clears that flag.

Something has to end the stale state. I rely on the Expose event from the native window. The QWindow usually exists only after the widget is shown, so showEvent installs an event filter on windowHandle(). I keep that window in a QPointer and, if the handle changes, move the filter to the new window. The filter calls scheduleEvaluation only when the event is an Expose, the flag is set and the window is really exposed now. It returns false so the event still reaches the window. A test should minimise the window, deliver frames, and check that the texts do not change until the window is restored, and that they are current after it is.